The tool's tests break when the temporary folder's path contains characters outside plain ASCII, for example a Windows user name with accents. The test helpers turn paths into narrow text in a way that depends on the system's code page. That text can come out mangled or differ from what the tool prints. The tool should receive and report such paths as the same UTF-8 text on every system, so the expected output lines match byte for byte wherever the suite runs.

Every place in these tests that passes a folder or file to the tool calls `.string()` on a `std::filesystem::path`. Examples are the `check` invocations, the `--language` argument, the "all eleven phrases" expectation and `withPaths`, which replaces the CONFIG and LANGUAGE tokens in expected lines. On POSIX `.string()` gives the raw bytes, which are usually UTF-8. On Windows it converts to the active narrow code page, which can lose characters or throw. The tool's output is written in binary, and its paths are probably UTF-8, so any comparison against a `.string()` rendering can disagree once the path holds a non-ASCII character.

I want one helper, `pathText`, in the shared test support. It takes `path.u8string()` and copies the `char8_t` units into a plain `std::string`, so the result is UTF-8 on every platform. I will use it for every argument and every expected path in this file and in the run and HTML test files. `runTool`'s output and error file names need the same care, so I build them with `path +=` rather than by going through `.string()`. The tool's `main` also needs to read its arguments as UTF-8 rather than taking `argv` as is, which is why it changes to use `commandLineArguments`. Whether `std::system` on Windows passes the UTF-8 command line through intact still needs a look.

The cases to pin down are a path with non-ASCII characters appearing in the tool's `check` report and in error messages such as "cannot write". It should round-trip exactly. The "is not a folder" path should still exit with status 2.